When three fingers are placed in an L shape on the frame, the ghost elimination for the two-runs-by-two-runs case often throws away the real corner finger, so one touch silently disappears. For the responsive tracking profile, that finger should be kept when the beams show it is really there, while a true ghost is still removed. This matters on frames with oblique beams such as the E65-7, where a corner finger 25 mm from its neighbours often blocks only a couple of beams of its own. The classic profile's behaviour should not change.

In `EliminateGhosts`, the case with two runs on each axis, no masked LEDs and exactly three blobs goes to `ResolveThreeOfFour`. That rule can leave one blob unconfirmed, and in some cases it clears `confirmed` on `b[1]`, so `RemoveUnconfirmed` drops it later. Every other case builds the beam lists and confirms blobs by unique beams. The threshold there is computed inline as 2, plus 1 when `beamsX > 5`. The two-by-two rule only looks at the geometry, so it cannot tell a ghost from the corner of an L. The beams can tell them apart. A ghost that survives the cutting lies where every beam through it also crosses a real touch, so it explains no blocked beam on its own. The corner finger does block beams of its own.

So after `ResolveThreeOfFour`, and only when `ResponsiveProfile(ctx)` holds, I want to give the dropped blob another chance. It comes back if it alone explains at least two blocked beams. A ghost shaded at its border could get one such beam, so two is the lowest safe bar. I am not using the general unique-beam threshold of three, because the E65-7's oblique beams (gaps 12/10) often leave a real corner finger with only two. I am also not replacing `ResolveThreeOfFour` outright. Keeping it in front and gating the extra step on the profile leaves the classic profile exactly as it is. The check only looks at the first unconfirmed blob among the three, records its count in `uniqueBeams`, and stops there. If the rule confirmed all three blobs, nothing happens.

The counting needs its own helper, `BeamsExplainedAlone`. It builds the used lists, counts the lists that hold this blob alone, and clears the lists again so the context is left clean. I am making it public, because the one-run-per-axis limit stage needs the same count to keep two close diagonal fingers that the oblique beams cut apart. For the same reason the threshold moves into a shared inline `UniqueBeamThreshold` in the header, so the unique-beam path and that stage agree. That path keeps its value. Rebuilding the lists costs a little extra work, but only in these narrow cases.

Tests should cover these cases on a frame with oblique beams:
- An L of three fingers keeps all three under the responsive profile.
- The classic profile still drops the corner finger, as before.
- A three-blob two-by-two scan whose unconfirmed blob explains at most one beam alone still loses it.
- The unique-beam threshold is unchanged for frames with `beamsX` both above and at most 5.